When the session ends or the system shuts down (SIGTERM) or the terminal hangs up (SIGHUP), the program should not be cut off in the middle of an export. It should close the way "Sair" does: every window closes, and a running export stops by its cancel rule first. Today the database library's own signal handling can shut the engine down underneath a running export.

The application class already offers finaliza, which ends every running event loop with a return code. Nothing yet ties process signals to an orderly close. The database library installs its own handler, and that handler stops the engine even while an export thread still uses the shared connection. So I add a static encerraComSinais that main calls right after the data module is set up. Calling it after the library means our handler replaces the library's. I also add encerrando, so other code can ask whether such an ending is under way. I take this route instead of reusing finaliza as the signal response, because finaliza ends the loops directly and would skip the windows' close handlers.

The handler itself should only set a flag or notify the loop. The real work then runs on the GUI thread. There it asks every window to close, and asks again until all have closed. An export window refuses the first request while its run is cancelling. It closes once Parar has taken effect and the run has stopped. Only then does the event loop end.

A test should start a run that stays busy until it is cancelled. It should raise SIGTERM and check that the file finishes, that the window closes, and that the loop exits.